The test helpers for reading work-folder tables back are scattered and duplicated. The export helpers have their own readTable, the interop test has its own rowsOf loop, and the catalogue test has its own joined. Tests should share one way to read a table whole and print its rows, so the copies cannot drift apart.

Today the export test helper header defines `Rows` and `readTable`, which opens a table read-only shared and collects every field as text. The interop test has a `rowsOf` that walks the table and joins the fields with "|". Its loop starts without calling `first()`, so it differs slightly from `readTable`, which does call it. A catalogue test keeps its own `joined`. These all do the same job, and the header already includes the work-tables support header's sibling headers.

The work-tables header already writes tables with our engine, so reading them back belongs there too. I'll move `Rows` and `readTable` into it, add `joined` beside them, and have the export helpers include it instead of defining them. `rowsOf` becomes `joined(readTable(...))`, and the catalogue test pulls in `test::joined`. Tables are still opened read-only shared. The empty-table case should still give an empty string. Other tests that use `Rows` through the export helpers will still get it through the include. Anything else that defines its own `joined` or `Rows` still needs a look for clashes.